The sequence helpers that push records to the board are named inconsistently. The USART byte writer is called UsartTransmitBytes and the I2C step runners are I2cRunStep and I2cRunSteps, but every one of them works by sending records over the board link. Each caller has to remember a different verb: the session layer, the command-line runner, both GUI send handlers and the tests. I want the names to follow one send-based scheme so the helpers read alike. Behaviour must not change, and the tests should keep checking the same things under the new names.

Today the seq namespace exposes UsartTransmitBytes, I2cRunStep and I2cRunSteps. UsartTransmitBytes selects transmission with msg::UsartTransmitSelect and then loops over the bytes, returning whether every write went through. I2cRunStep resets the value, fills the record according to the step's action and ends with link.SendRecord. I2cRunSteps calls I2cRunStep for each step, ignores its result, and hands a value to the sink for ReadNext and ReadFinal. The mismatched verbs come from naming, not from any difference in how the helpers work: all of them work by sending records over the BoardLink. So the fix is a straight rename to UsartSendBytes, I2cSendStep and I2cSendSteps, with the bodies left as they are.

A thin forwarding alias under the old names would also work, but it would leave two names for one thing. There are only a few callers, so renaming them all is cleaner. The call sites are Session::UsartWrite and Session::RunI2c, the CLI's UsartSend path, its loop path, its I2C plan runner and its closing stop condition, plus TForm1::U_SendClick and TForm1::I_SendClick. The declarations in the sequences header probably need the same edit too. I should search the project for any remaining references so nothing is left pointing at the old names.

The tests need only the call names updated, because the expectations stay the same. The carried-record test still expects the same record bytes. The empty-send test still expects nothing sent, the transmit-select record, and a reported failure once sendOk is false, with two records still sent. The I2C test still expects three receives, including the nullopt fetch and a final flag only on the last byte.